When gmplay is given a bad command line (an unknown option, a second input file, or no input file at all), it dumps the whole usage text to stderr along with the error. The full usage text should only appear when the user explicitly asks with --help, and then on stdout so it can be piped or paged. Misuse should produce a short, pointed error that refers the user to --help.

Right now `usage()` always writes to stderr. `main()` calls it both for `--help`, which returns 0, and before each `fail()` on bad input. The result is that a real help request goes to the error stream, and every mistake buries its one-line message under the usage block. I want help text on stdout and errors kept terse.

I am not adding a flag to `usage()` to choose the stream. Instead I send it to stdout and drop the error-path calls entirely, since `--help` is then its only caller. The unknown-option and missing-input messages gain a " (see --help)" hint. The "more than one input file" message stays as it is, because the cause is plain. `fail()` is unchanged and presumably still writes to stderr and returns nonzero. A test should check that `--help` prints usage to stdout and exits 0, and that an unknown option or no input exits nonzero with a single-line stderr message and nothing on stdout.